When building the catalogue fails because the database is not what the code expects, the user should get one plain OK message. It should start with "Can't update database, R318 Form is disabled" and then give the database engine's own error, so the cause can be diagnosed. Nothing checks this failure path today. I want it pinned down by a test so that it cannot quietly regress.

The existing catalogue tests cover the upgrade mode, where BuildCatalogue writes nothing and shows no prompt. No test drives BuildCatalogue into a real failure and looks at what the user is told. To provoke a failure I start from a normal current report in a temporary directory. Then I empty the Officers table and drop its Office column, so any catalogue query that needs Office fails inside the database engine. With a ScriptedPrompt in place, BuildCatalogue should return false and record exactly one shown message.

The message text is the subtle part. I do not compare it exactly, because the engine's wording probably differs between versions. Instead the test checks three things. The text starts with the lead sentence. It is strictly longer than the lead, so something follows it. It mentions "Office", which shows the engine's detail was appended and not dropped. The test also pins the presentation: no icon, only the Ok button, and an empty title. A change to a warning dialog or to Yes/No buttons would then be caught. The new slot has to be declared in the private slots list next to the other catalogue tests. No production change should be needed if the current behaviour already matches. If the test fails, the fix probably belongs in how BuildCatalogue composes its error prompt, and that still needs a look.